The true-peak meter's reading should not depend on how the audio is divided into blocks. It should give the same float whether samples arrive one frame at a time, a few frames at a time, or thousands at once, and with one, two or three channels. This matters because the same file should always measure the same peak, and the meter is about to gain a faster wide-vector path.

TruePeakMeter::add currently handles four frames side by side with SSE2 vectors when those are available, and finishes the leftover frames separately. Each interpolated output is a sum over kTapsPerPhase taps in tap order, and the peak is the maximum of the absolute values of those sums. I am adding an AVX path, used only when the processor reports avx, that does eight frames per step and then hands the remainder to the four-frame loop. It works only because every lane adds its products in the same tap order as the four-frame step, with a separate multiply and add rather than a fused one, so each output should be bit-identical whatever path produces it. A per-block or per-path shortcut that reordered the additions would make the peak depend on block size, which is exactly what I want to rule out.

The test should pin this down as exact float equality, not a tolerance. It feeds seeded Gaussian noise at levels that step down in half-decade steps, over frame counts that are mostly not multiples of eight, and compares block size 1 against 3, 4, 8, 13, 4096 and 100000. The 100000 case covers a single block bigger than the signal, and the odd sizes make every path leave a remainder.